Points typed on the keyboard when marking the rectangle on a projection can lie outside the image, and the reconstruction then gets voxel ranges that start below 1, run past the image edge or come out reversed. Separately, the last projection, the 90- and 180-degree images, the flat fields and the background are accepted whatever their size, even when it differs from the first projection. Marked ranges should always stay within the image. An image of another size should be refused with a warning giving both sizes, and the user asked again where that makes sense.

Today ask_rectangle returns the two points from GS_INPS_FCOORDINATES unchanged. first_voxel takes the truncated lower coordinate plus one, and last_voxel rounds the higher one. A cursor click stays on the picture, but a typed coordinate can be negative or beyond xnumdat, so start_voxel_1, end_voxel_1 and start_voxel_3 can fall outside 1..n. In ZYT_INPUT_90_IMAGE the depth is mirrored as num_image_1 - hi + 1 and num_image_1 - lo, and nothing there bounds it either. No reader checks the size of an image against the first projection, so a wrong file is simply used.

I clamp in two places. The typed points are taken onto the element-edge window, 0 to xend and 0 to yend. I do this in ask_rectangle so the caller sees sane coordinates. A separate voxels(a, b, n) helper returns first and last together. It clamps first to 1..max(1, n) and last to first..max(1, n), so a range can never run backwards even when both points sit on one edge. Returning both ends from one function is better than keeping first_voxel and last_voxel side by side, because the "never reversed" rule needs both at once.

The 90-degree code has two near-copies, one per axis orientation, and I fold them into one path. Depth is the range along X when the rotation is vertical and along Y otherwise. The other range widens slices or X voxels through references to start_voxel_3/end_voxel_3 or start_voxel_1/end_voxel_1. The mirrored depth becomes n - depth.last + 1 to n - depth.first + 1. For unclamped input this equals the old n - lo, since depth.first is lo + 1, so in-range behaviour should not move.

For the size check I add zyt_same_size. It passes when the target width is below 1, meaning no size is known yet. Otherwise it shows a two-line GS_FWARNING with both sizes, writes the same through io_say, and returns false. zyt_read_accepted_image gains xnumdat and ynumdat and retries the panel on a mismatch. Its callers in this file (both flat fields) and elsewhere (the background in ZYT_INPUT_PARAMETERS, the 180 image in ZYT_ROTATION_AXIS) must pass NUM_IMAGE_1 and NUM_IMAGE_2, and the header comment needs updating. ZYT_INPUT_LAST_IMAGE loops on its own reader until the size matches or status goes bad, and only then overwrites num_image_1/num_image_2. The 90-degree image is read by its number in the series with ZYT_READ_NAMED, so asking again makes no sense; a wrong size ends the input with ST_ESCAPE_VALUE. Once that check has passed, using num_image_1 and num_image_2 as the bounds there is right.

The GsImage setup is copied in ask_rectangle, zyt_show_image and the rotation-axis code, so I pull it into zyt_picture, declared in the header, which then needs gs/gs.h. zyt_show_image keeps its title override. The warning text needs IO_ITOC, hence io/convert.h.

The end-to-end tests should cover both behaviours. A typed rectangle partly off the first projection must give voxel ranges within the image. A smaller phantom series offered first for the last image and for the 180 image must be refused with the warning, dismissed with O.K., and then the right file accepted. The test should also show that the 90-degree depth range stays within 1..n in both orientations.